The Win32 periodic-timer test sets up its counter with designated initializers, which probably fail to compile or draw warnings under some compiler or language mode the tests are built with. The test should build cleanly everywhere and keep checking exactly what it checks today.

Right now the periodic test builds its `Count` with `{.killAt = 5, .port = &port}`. That form needs C++20 designated initializers and needs `Count` to be an aggregate. Some toolchain or standard setting the tests use probably rejects it or warns about it. I see three ways out. A constructor on `Count` changes a helper that other tests may share. Positional aggregate initialization ties the test to the order of the members and still needs an aggregate. The simplest fix is to default-construct `self` and then assign `killAt` and `port`. That needs only a default constructor, and every other member keeps its default.

The order of setup matters. Both fields must be set before `timeSetEvent` starts the timer, because the callback reads them from the first tick onward. That still holds here. Nothing the test asserts should change. The dev caps query must succeed, `periodMax` must be at least `periodMin`, and the timer must be created. The count must reach 5 within 5000 ms, and the timer must stop when killed from its callback.